A product's code and name together form the name of its picture folder. At present a code or name holding path parts can be stored. Examples are "/", "\", "..", or a name like "../../x". Such values may come from an older dialog or from rows already in the database. They can later make folders outside the picture root. Saving the product tree should refuse these values, write nothing, and say which node is at fault. Names that earlier versions stored and that are harmless, such as a trailing "..", should still save.

SaveTree today collects rows, bindings and order, then writes them. It never looks at whether a node's code or name can stand inside the "[code]name" picture folder. So any value that reached the tree goes into ProductDefine, whether it came from an older dialog or from a stored row. The folder builders later take it as a path.

I'll check the tree before anything is written and return a new SaveResult value when a node fails. I add a static check for codes built on InputChecks::BreaksFolderName, and it also rejects "..". A code is only a fragment of a folder name, so ".." anywhere inside it, as in "P0..1", is refused. Names are treated more loosely. Applying the dialog's strict rule would reject names stored by earlier versions, such as "新款.." or "a\\b：". Only "/" splits a folder there, so a name is refused only when it holds "/". The refusal text uses the first bad node's name and code, found by a depth-first walk, so the user knows what to fix. That text lives in a const method callers can show. The new enum value means every caller that switches on SaveResult needs a look.

The test should cover several cases: codes with "/", "\", "..", or inner ".."; names "a/b" and "../../逃"; and harmless names that stay allowed. In each refused case I check three things. SaveTree returns the new value, the refusal mentions the code, and the ProductDefine count does not change.